Two concurrency tests of ServoLoop are fragile. In "effects set from another thread arrive whole" and "state read by other threads is always one cycle", a failed wait for forces aborts the test while the helper threads are still running and unjoined, so the whole test binary terminates instead of reporting one failure. The state test's readers also spin flat out and can starve the loop on a loaded machine, so the wait itself can fail. I want these tests to fail cleanly when something is wrong, and to pass reliably on busy CI machines.

Both tests start helper threads with std::thread: one writer that keeps calling SetEffects, or two readers that keep calling State. Then they ASSERT_TRUE on arm.WaitForForces(3000), and only after that set a shared done flag and join. ASSERT_TRUE returns from the test body on failure, so if the wait fails, the std::thread objects are destroyed while still joinable and std::terminate runs. One slow run then takes down every remaining test and hides what actually failed. The same applies to anything else that leaves the test early.

The fix I want is to stop and join the thread on every way out of the test. I will add a small RAII helper, Background, in the test file. It owns the done flag and the thread, and passes the flag to the body by const reference. Finish sets the flag and joins if the thread is joinable, and the destructor calls Finish. The explicit Finish calls stay before loop.Stop() and before the forces are checked, so the writer cannot add effects and the readers cannot read state while the test inspects the results. I could put a scope guard around a plain std::thread instead. That would still leave the done flag outside the thread, which is the kind of shared state that is easy to get out of order again. A std::function body keeps the call sites close to the lambdas they already have. I will also switch the wait to EXPECT_TRUE, so a short run is recorded and the test still goes on to check whatever forces did arrive.

The second cause is starvation. Each reader loops on State() with no pause, and two of them plus a free-running loop (Fast(0)) can use up every core on a busy machine. The loop then runs few cycles and the wait times out. I will add std::this_thread::yield() on every reader pass. To make sure the yield also happens while cycle is still 0, I will replace the early `continue` with an `if (s.cycle > 0)` block, since `continue` would skip the yield. I will also ask for 2000 forces with an explicit 20s timeout instead of 3000 under the default wait. The test is about whole updates, not throughput, so fewer cycles and more time should still catch torn state.

ASSERT_EQ inside a reader body only returns from that lambda, which ends that thread early. The gtest failure is still recorded, and Background still joins the thread cleanly. The writer's `for (int i = 0; !done; ++i)` shape stays as it is and now reads the flag handed in. The one-line brace in the never-ran test is only reformatting. Adding <functional> is needed for std::function.

Once done, these tests should pin down that every force the arm receives has equal components, that every state a reader sees matches PositionOf and VelocityOf for cycle − 1, and that at least one read happened. A failure in any of them should now appear as an ordinary test failure rather than a crash of the whole test binary.